Finding the Beijing day of a major solar term always evaluates the abridged solar series, even though the cheap short series already inside the root search fixes the day in almost every case. Day-level callers should be able to get that short-series instant in UT, with a known error bound over 1753–2150 and a test for whether it settles a day. The costlier series should run only for the few terms that lie near a midnight.

Today abridgedSolarLongitudeRoot begins with a few Newton steps of roughSunLongitude and then keeps refining with the abridged series, and only that refined result is cached and exposed. majorTermBeijingDay always asks for AbridgedSolarLongitudeInstant first. It falls back to the full series only when the result lies within its bound of a midnight. I want to split the short-series steps out as their own root function and reuse it as the abridged root's starting estimate. I will add a rough instant in UT beside the abridged and fine ones, with a bound of 1800 seconds and a SettledByRoughInstant check. majorTermBeijingDay will then try rough, then abridged, then full. A cheaper shortcut inside the abridged routine would not let callers stop early, so the separate function is the better fit.

The per-year cache needs a Rough array and its own known bits. solarTermsOf currently finds a slot by AbridgedKnown.any(), which fails for a slot that has only rough roots, so I will add an explicit Used flag. The test should check every even term over 1753–2150. The worst error must sit under 0.8 of the bound and above 60 seconds, which shows the value really comes from the short series. More than nine tenths of the terms should be settled, and 1752 must be refused. Asking for 2016 again after 2017 must return the same cached value.